Several test files each keep their own copies of the same helpers: the cancelled-run log pattern, the rate-to-bytes-per-second conversion and the file-size lookup. The copies can drift apart. One shared version should serve every test that reads progress rates or stopped-run logs, so the tests all read them alike.

This test file defines `kCancelledAt`, a `bytesPerSecond` that reads capture groups 2 and 3 (number and SI unit) and scales kB, MB and GB by powers of 1e3, and a `sizeOf` that returns 0 for a missing file. Another test file has the same code, except its `bytesPerSecond` reads groups 4 and 5 because its `kRunRate` also captures done and planned counts. The only real difference is which groups hold the number and unit. So I'm moving the conversion, the pattern and `sizeOf` into the shared `tidewell::test` header as inline definitions, and the conversion there takes the number and unit as strings. Each file keeps a thin local `bytesPerSecond(match)` that passes its own groups.

A single helper that took a match plus group indices would also work, but it is clumsier. The shared header now needs QFileInfo, QLocale and QRegularExpression included. The unit names, the scale factors and QLocale-based parsing stay exactly as they are, so existing rate assertions need no change. If a test checks the helper directly, it should cover the unit scaling, the locale's number format, and a missing file giving 0.